The `props` command's help and its `--set` error message advertise +h/-h and +a/-a as if hidden and archive could be changed. Only read-only actually takes effect. Users who try `--set +h` get misleading guidance. The usage line, the help text and the error message should say plainly that only +r/-r works, and why hidden and archive are shown but fixed.

Right now RunProps passes the `--set` value to `CPropertySheet::ChangeAttributes`. When that call rejects the value, the usage error lists all six flags, "+r, -r, +h, -h, +a or -a". The VARNEX_COMMAND usage string and help say the same thing, and the help admits only in a parenthesis that "here only read-only takes effect". So the documentation promises more than the command can do. Hidden here is just a name beginning with ".", and archive applies to every file, so neither can be toggled as an attribute.

I'm only rewording what the user sees. The usage becomes `[--set +r|-r]`, the help describes `--set +r|-r` as making the file read-only or writable and says hidden and archive are shown but can't be changed, and the error message gives the same explanation. I'm not touching the parsing here. Whether ChangeAttributes itself still accepts +h/+a, or now rejects them, probably needs a check, since the new text suggests it should refuse them. A test should confirm that `--set +r` and `-r` apply through ApplyPages, and that an invalid value prints the new usage error.